The canvas view learns that its canvas changed by observing every key that affects the pixels of every drawable on it. The number of observers grows with the canvas, and they are torn down and rebuilt on every assignment. This is separate from how the screenshot list learns that a screenshot changed. I want the view to follow changes the same way the list does: through the revision of the screenshot it shows. Several changes should still give one render. The view should also not report itself caught up while the context has changes it has not yet reported.

Today `CanvasView` holds a `DrawableObservers` that `setCanvas` points at the canvas. It observes each drawable's `model::pixelKeys`, and `drawableDidChange(drawable)` is called for each change. That callback sets `needsRendering` and, if the changed drawable is the selection, asks for layout. The tests count the observers through `observerCount()`. The screenshot list, meanwhile, is moving to `model::ScreenshotRevisions`, a revision per screenshot that rises as the context reports changes. So there is now one shared idea of "this screenshot changed". The view should use it rather than its own key-by-key observation.

I plan to replace the member with a `RevisionFollower` named `m_revisions`. It is built with a plain callback, `canvasDidChange()`, and `setCanvas` and the destructor call `follow`. It follows the screenshot of the canvas it is given. Probably that is the canvas's first drawable when it is a screenshot, since every canvas the view gets is laid over one. With no canvas, or a canvas without a screenshot, it follows nothing. `followedScreenshot()` takes the place of `observerCount()`, so tests can check what is followed.

Losing the per-drawable callback changes the layout rule. I can no longer ask whether the changed drawable is the selection. Instead, `canvasDidChange` compares `selectionFrame()` with `viewRect(*selected)` and asks for layout only when they differ. That is arguably more exact: a change that leaves the selection's rect alone no longer lays out again.

Revisions rise only when the context processes its pending changes, so there is a gap between a model edit and the view hearing of it. `needsRendering()` should cover that gap: while `m_revisions.isPending()`, the context may still report a change to this canvas, so the view is not caught up. This matters to anything that waits on `needsRendering` before trusting the picture.

The tests need updating in three ways. First, `makeCanvas` has to place the other drawables on the screenshot with `DrawableMapping::insert`, once each (tracked in a set), and then call `processPendingChanges`. Otherwise the screenshot's revision would never rise for them. Second, the layout test has to check that `needsLayout` stays false right after `shape->setRect` and becomes true only after `processPendingChanges`. Third, assigning the same canvas twice and then changing a shape must produce exactly one will/did pair, so a re-follow does not double up. The "no canvas while pending" test now expects `followedScreenshot()` to be null. The list model's `changesRole` becomes `revisionRole` in the same move. Any code reading the old role, or `ScreenshotChangeCounter`, still needs a look.